Loading cards is slower than it should be, and the per-slot length setup in `ReadCard` runs on every card. It should produce exactly the same lengths as today: negative lengths become zero, and slots beyond the file layout's `slot_count` are zero. It should also be cheap enough for the compiler to handle many slots at once.

Right now `ReadCard` fills `lens` with one loop over `kSlotCount`. Each element tests `j < layout.slot_count`, and only slots inside the layout go on to test `fields.len[j] > 0`. That mixed, branchy condition probably keeps the compiler from vectorizing the loop, and this runs for every card read. I want to split it into two plain loops. The first clamps every `fields.len[j]` at zero with `std::max<std::int16_t>`. The second zeroes the tail from `layout.slot_count` up to `kSlotCount`. Each loop is uniform, so it can be done many slots at a time. The comment should say why it is two loops.

The results match the old rule when `slot_count` is between 0 and `kSlotCount`. If it is larger, the tail loop simply does nothing, as before. A negative `slot_count` would now write before `lens`, so I need to check that layouts never carry one. `fields.len` is now read for every slot, not only the ones in the layout, so those entries must be initialized. I also need to confirm `<algorithm>` is included. A test should compare `lens` against the old rule for `slot_count` of 0, a partial count and the full count, with negative, zero and positive lengths.